Two things in the player's window fall short. A `--zoom` too large for the screen is used as given, so the window opens larger than the display with nothing said. F11 depends on the desktop-fullscreen flag and does not reliably fill the screen, especially without a window manager. Wanted: a zoom that does not fit comes down to the best one that does, with a note saying so. F11 covers the whole screen and later restores the window's earlier place and size.

Today `Window::Open` measures the usable display bounds only when zoom is 0. An explicit zoom just multiplies the picture size, even past the screen. I want the fit computed every time. A zoom counts as fitting only if both `width * zoom` and `height * zoom` are within the fitted viewport. Otherwise I use the best-fitting zoom, or the scaled-down size when even zoom 1 is too big. The default for `usable` is the requested size, but with the frame's room taken off it, a failed bounds query still does not accept the asked zoom. The note goes through an optional `std::string *note`, which defaults to null so existing callers such as tests still compile. The player prints it to stderr, and the cockpit test now redirects stderr to a file it can read. A test should check that an oversized zoom yields the note and a window that fits.

`ToggleFullscreen` now only flips `SDL_WINDOW_FULLSCREEN_DESKTOP`, which probably does nothing where no window manager honours it. Instead, the window does the work itself. It saves its position and size in `windowed_`, drops the border, and sets itself to the display's bounds. It then raises itself so it sits on top. The same `windowed_` tells the toggle whether it is currently full screen, so toggling back restores the border, size and place. If the display bounds cannot be read, the toggle does nothing. Afterwards it invalidates, so the next present redraws the picture at the new size.